A screen reader currently gets nothing useful from the items of the tab bar: a tab has no role, no name and no selected state, and cannot be activated. Each tab should read as a tab with its title, report whether it is the selected one, and switch tabs when activated. That way the app's main navigation works without sight.

The tab item view only draws its icon and title and handles mouse press and release itself. Nothing tells assistive technology what it is. The base View now has virtual hooks for role, label, selected state and activation, and the bar itself reports TabList. The item is where I override them. The role is Tab. The label is the title of bar->tabItems at this index, guarded by an index < size check so a stale item yields an empty string rather than reading out of range. It is selected when bar->selected equals its index. Activation calls bar->onSelect(index), the same handler the tap probably goes through, and returns false when no handler is set so the caller knows nothing happened.

The overrides sit in a public section. The existing mouse handlers stay protected, so the access specifier has to be reopened afterwards. A test should check the label against the tab's title, that selected follows bar->selected, and that activate invokes the handler with the right index and returns false without one.